The promises file reader in the validate code parses numbers with its own private helper. That helper only accepts text that is non-empty, fully consumed and finite. The command-line side of the project probably has its own number parser, so the two inputs can disagree about what counts as a valid number. I want promise values to be read by the same rules as command-line numbers. That covers exact-silence, program-names and the NAME=VALUE settings. A value then means the same thing wherever a user types it, and the number rules live in one place.

Right now the file has a local readNumber. It calls std::strtod and accepts the text only if it is non-empty, the end pointer reaches the terminating zero, and the result is finite. Three places use it: readSettings, for the value after '=' in each item; the exact-silence promise, which also rejects anything at or below 0; and program-names, which also requires a whole number from 1 to 23. The trouble is not that readNumber is wrong. It is a second copy of parsing logic that the hosting command-line code probably already has as hosting::parseNumber, and the two copies can drift apart.

I will include hosting/command_line.h, call hosting::parseNumber at all three sites, and delete readNumber along with the cstdlib include it needed. cmath stays, because std::floor is still used for the program-names check. I am keeping the range and integer checks where they are, since they belong to each promise and not to number parsing. I am also not moving readNumber into text.h, because that would keep two parsers alive.

I still need to confirm that parseNumber has the signature (const std::string&, double&) returning bool. I also need to check that it rejects empty text, trailing characters, and non-finite values such as "inf" or "nan". If it does not, exact-silence could accept infinity. Tests should pin down that "exact-silence 0" and "exact-silence abc" fail, that program-names rejects 0, 24 and 2.5, and that a settings item like "Dep=" or "Dep=1x" throws the "is not NAME=VALUE" error.